The GUI server answers 404 to every request for /favicon.svg. That route exists, but nothing in this build serves it, so browsers never get the tab icon. The icon file in the repository should be served as it is, with an SVG content type, for GET and HEAD. Other methods should get 405 with the allowed methods listed, as other routes do. The tests should also check that the page at / is exactly the repository's index.html, with its content policy header. Today they only look for a word in the body.

Right now the route table has an entry for "/favicon.svg" with method Get and no body, but its handler is nullptr. The comment above the table says such routes belong to parts of the interface not yet in the build, and that every request to them is answered 404. The route test pins this down at the end of its table with a GET to /favicon.svg expecting 404. The icon is missing only because no handler is wired to that entry. The matcher and the method checks are not at fault.

The fix is to give the entry a real handler, a serve_favicon alongside serve_index, and to rewrite the table comment. Once no such route remains, the part about routes with neither handler nor task answering 404 no longer applies. Only the live-chat socket is left without a handler, because its connection goes to the WebSocket session. I won't add a separate static-file path or a special case in the server. The table already gives every route its method check, its 405 with Allow, and its HEAD handling. A handler on the existing entry picks all of that up for free. I still need to check that serve_favicon sets "image/svg+xml" and sends no Content-Security-Policy. The policy belongs to the HTML page only.

In the route table I'll swap the 404 row for a GET expecting 200 and a POST expecting 405 with Allow "GET,HEAD". That way the icon follows the same method rules as other GET-only routes. The test client's Reply needs a csp field filled from the Content-Security-Policy header, so the tests can assert the header on the page and its absence on the icon.

The old index test only checked the status, the content type, and that the body contains "starting". It would pass even if the served page drifted from the file. I'll replace it with one test that reads index.html and favicon.svg from VELMORA_GUI_PAGE_DIR with read_file, then compares the served bodies to those bytes exactly. It should guard against a failed or empty read, because an empty file matching an empty body proves nothing. It also checks that the page ends in a newline, to catch trimming.

The test should pin the exact CSP string for /, along with its length, 169. It should pin that a query string such as "/?from=bookmark" still returns the same page. It should check that the icon has its SVG type and no CSP. Finally, HEAD on / should return 200 with an empty body, a Content-Length equal to the page size, and the same CSP as the GET.